The plist reading and writing helpers sit in a top-level `platform::plistio` namespace. Next to them is a loose `platform::detail` holding things like `Reached`, `reachInRoot` and `registerResetHook`. The file owners table also sits at the top level, in `platform::file_owners`. These are internal pieces of the core and system layers, but their names read like public API beside `UserDefaults`. Anyone browsing the platform namespace can't tell which names callers may rely on. The internals should sit under namespaces that mark them as private to their layer, with behaviour unchanged.

In this header, `UserDefaults` forward-declares `plistio::KeptEntry`, `plistio::FileSeen` and `plistio::FoundFile`, plus `detail::Reached`. It then uses them in several places: the `FileFound` alias, the `writeFile` signature, `keepOnDiskLocked`, and the `keptOnDisk_` and `fileSeen_` members. A generic `detail` or `plistio` directly under `platform` gives no hint of which layer owns these names. Shared core internals should live under `platform::core_detail`, with the plist helpers nested as `core_detail::plistio`. The file owners table should move to `platform::system_detail::file_owners`.

The rename is purely nominal. The declarations at the top of the header become `namespace core_detail::plistio { ... }` and `namespace core_detail { struct Reached; }`. Every use in the header is then spelled out in full, including the comment that points readers at `KeptEntry`. I considered a namespace alias or a using-declaration inside the class to keep the short `plistio::` spelling. I'm not doing that, because it would hide again the layer boundary the rename is meant to make visible. The `defaults_detail` forward declarations already follow the per-layer pattern and stay as they are.

The same rename has to reach every user. That includes the defaults implementation (the `Limits` hook registration, `settingsFileLimits`, `logLeftOut`, and the constructor's `make_shared`/`make_unique` of `KeptEntries` and `FileSeen`), the file owners table, and the machine-state saver. Each use of `registerResetHook`, `reachInRoot`, `MakeFolders` and `loadReached` gets re-qualified. Files that open `namespace platform` and rely on unqualified `plistio::` lookup will stop compiling, and that is good: the compiler finds every site. The header `plist_io.h` itself needs its namespace changed too. I still need to look for any other file that forward-declares the old names, because a stale forward declaration would introduce a second, distinct type rather than fail loudly.

Since behaviour should not change, the existing tests are the check. Reset hooks must still register under the same names ("defaults.limits", "system.fileOwners", "machine state"). Defaults files must still round-trip their kept entries, and a save over a changed file must still find it. A build of all targets with no leftover reference to `platform::plistio` or `platform::detail` confirms the rename is complete.